The guard scenarios in this simulator test file still use the old names for the patched call sites and the game routines behind them. The shared address definitions now name the routines after what the game calls them, and name the sites after their role in the plug-in. Until the tests follow, they do not build against those definitions. The test file needs to use the current names while checking exactly what it checks today: the same sites, the same byte ranges, the same callees and the same failure messages. The tests are how the guard's install and restore behaviour is verified.

Every scenario in this file refers to the patched locations and the game's own routines through named constants. Examples are the guard call at 0x68628E, the second guard call at 0x60F259, the six-byte conditional jump at 0x60DA1F, the two pad-query calls and the 2D-step call. The guard checks read those sites through helpers. CallTarget reads where a call goes, so a test can check that it still reaches the game's routine. GuardJumpIsTheGames compares the jump's bytes with kGuardJumpBytes. GuardSitesArePlugins accepts an E9 jump, a trailing 0x90, and a target inside the plug-in. ExpectGuardLeftOut lists the rel32 ranges the first frame may change. The scenarios themselves are fine. The only problem is that they are spelled with the names SiteEmptyWeaponCheck, SiteWeaponSwitchCheck, SiteGuardJump, SitePadQueryA/B, SiteTwoDStep, EmptyWeaponCheck and WeaponSwitchCheck.

The shared definitions have moved to new names. The sites are now named by role: the guard sites become SiteGuardA, SiteGuardB and SiteGuardC, the pad sites become SitePadA and SitePadB, and the 2D-step site becomes SiteBackground. The routines now carry the game's own names, so the default callee for guard site A is HostPadGetWeapon and the expected callee for site B is HostCameraUsing1stPersonWeaponMode. The neighbouring scenario files make the same move, for example SiteFrameHook, HostTimerTimeScale and HostPadCycleWeaponRightJustDown. So this is a mechanical rename. Nothing in the logic should shift.

I could add aliases in the definitions that keep the old names working. I prefer not to. Two names for one address invites drift, and the other files are already switching outright. A straight substitution keeps every test reading the same vocabulary as the code it checks.

There are a few places to be careful. The default arguments of GuardSitesAreTheGames and ExpectGuardLeftOut must change to HostPadGetWeapon, or the "game's code" comparison would fail to compile. ForeignRoutine(0, ...) in the unknown-routine scenario also takes the routine address and needs the same rename. The ExpectSameImage exclusion list in ExpectGuardLeftOut must keep the same entries in the same order, with SiteBackground taking SiteTwoDStep's place. Otherwise a real difference at that site could go unflagged, or a legitimate one could get flagged. The rel32 computation SiteGuardC + 5 + rel has to keep its offsets. Some names stay as they are: SiteGuardTest, SiteWeaponHud, SiteSlowMotion, kGuardJumpBytes and kFlagsMask. The sim's own fields, such as game.seen.emptyWeaponCheck and game.script.emptyWeaponCheck, also stay. Those belong to the simulator's bookkeeping, not to the address definitions, so I leave them, though they probably deserve a look later for consistency.

The format strings keep their literal addresses, for example "0x68628E -> 0x%08X" and "0x60DA1F %02X". They describe the same locations under either name, and the arguments passed to them only change spelling. Anyone matching on the failure text sees no change.

For testing, the real check is that the whole scenario set builds against the renamed definitions and gives the same results as before. That covers guard install on the first frame and restore on unload, chaining to GInput's routine and writing it back, staying out when GInput's code sits at another address, staying out when the code after a site differs, and staying out for an unknown routine at 0x68628E. I will also grep for leftover uses of the old names in this file and its siblings. A missed one is a compile error, not a silent pass, so the build itself confirms the rename is complete.